The Open Data File dialog starts on the Ocuvis (*.3d) filter, so other kinds the loader reads stay hidden until the user changes the filter. LAS files are not listed at all, and files with another extension cannot be picked. The dialog should show every readable kind first, list LAS, and offer all files.

Right now ChooseDataFile sets the filters with "Ocuvis files (*.3d)" first, on purpose, so it is the default. The combined "All data files" entry comes last and covers only *.3d, *.txt, *.ply, *.csv and *.xyz. A user with a .ply or .csv file does not see that file until they switch filters. LAS has no entry of its own and is missing from the combined pattern. There is also no way to pick a file with an unusual extension. I take it the loader reads LAS, but I still need to confirm that before I advertise it.

I can't pick a default through setNameFilters without another call, so I move the combined entry to the front. It becomes the default, and I add *.las to it. The individual filters keep their order, then a LAS entry, then "All files (*)" at the end. The comment describing the old ordering has to be rewritten. A test could check that the first filter covers every extension the loader accepts.